A 64-bit unsigned signal does not survive a round trip today. Any raw value above the signed 64-bit range comes back as a double, and on the way in the encoder receives a double from the caller's unsigned value. Low bits are lost, so a value such as 15070619322005036916 reads back wrong. Such signals should keep every bit when scaling is the identity or is turned off, in both byte orders. Separately, collecting unique names takes quadratic time, and that hurts on files that list a huge number of receivers for one signal.

The database `Value` today holds only an int64, a double or a string. Decoding with scaling off goes through `int_or_float`, which falls back to `Value::real` once a raw value leaves the int64 range. The dbc payload path turns a caller's uint64 into `Value::real(static_cast<double>(...))`. So every value at or above 2^63 rounds to a double on the way in or out. The fix that fits the existing shape is a fourth variant alternative, `std::uint64_t`, in index 3 so the `Kind` cast from `index()` still lines up. It gets a constructor `unsigned_integer` and an accessor `if_uint`. I will use it on decode only for integers above the signed range, so values that fit int64 stay `Int` and existing comparisons and tests keep working.

On decode, an `exact_integer` helper returns int64 when the value fits and uint64 for 0 < r ≤ UINT64_MAX, and otherwise a real. I apply it when scaling is off or when factor is exactly 1 and offset exactly 0. Any other scaling still yields a float, even a factor of 2 or an offset of 0.5. The encoder has to carry the integer as an i128 before it derives the double, so the raw bits stay exact. The dbc adapter needs a `UInt` case in both directions.

For the names, `push_unique` runs a linear find on every insert. I am replacing it with a small class that seeds an `unordered_set` from the existing vector and keeps first-seen order. `ecus()` gets the same treatment with string_views of names the database owns. Tests should pin 2^63, 2^63+1, UINT64_MAX-1 and UINT64_MAX round-tripping in both byte orders, with scaling on and off. They should also check that INT64_MAX stays signed and that non-identity scaling still gives floats.